When a file being dragged or copied out of a container fails partway through, because one of its chunks cannot be read or is not authentic, the audit log records only that the file was opened successfully. The failure goes unrecorded. The log should also note that the file did not come out whole, so the record reflects what actually left the container.

CQvDataStream::Read detects a negative result from file_->ReadAt. It then sets state_ to kFailed, drops file_, and returns STG_E_ACCESSDENIED. No audit entry is written at that point. The only file-left-container entry is probably the success one written when the stream was opened, so a file that fails mid-transfer appears in the audit as having left intact.

I'll write a second entry with WriteOperationAudit, using kAuditEventFileLeftContainer with kAuditResultFailure, the session's user id and the container path from source_. I guard it on QvApp().userData existing and ignore its return value, so the read still fails with STG_E_ACCESSDENIED whatever the audit write does. The entry is written once, when the stream first fails. Later reads return E_UNEXPECTED and add nothing.

For the test, I'll tamper with only the tag of the last chunk of a multi-chunk file, so the first read succeeds and a later one fails. The test should pin down:
- the 4096-byte first read returns the expected bytes;
- the next read fails and the stream stays failed;
- exactly two audit entries exist, success then failure;
- nothing is counted as transferred, a move is refused, and the stored file remains.

This needs TamperWithTail moved from the reader test into the shared fixture, taking the container as a parameter.